When a number is typed into a grid cell and the row is then saved from somewhere other than the grid, for example by a save button or by moving the data set to another record, the typed number is not reliably part of what gets saved. Today it is only written once the user leaves the cell. The wanted behaviour is that a number still sitting in its cell goes into the row when the row is saved. If the field refuses it, the save must stop, the user must see the field's error, and the row must stay unsaved in edit.

The grid writes a typed number into the field when the cell is left. A refused value is shown as an error at that point, and the existing test for that case already pins this down. Typing goes through the delegate's `typed` handler, which probably only marks the editor as holding pending text (`kPending`) and does not write it through. That works while the user stays inside the grid. A save button or a `first()` on the data set, though, reaches the data set without the cell being left, so the post probably runs with the field still holding its old value, and the number on screen is dropped without a word.

I could write the value through on every keystroke, but that would refuse half-typed input such as "2x" on its way to something valid, and it would show errors while the user is still typing. Relying on the focus change is not enough either, because a move started in code takes no focus. So I want the delegate to remember the editor and cell it opened in `createEditor`. It then needs a call that writes the held text on demand, `writeHeldText`, which returns false when the model's `setData` refuses the value. It should do nothing in four cases: no editor is open, nothing is pending, the cell is no longer valid, or the cell is not on the model's current row. It should also skip the write when the text equals the cell's current edit value. It clears the pending flag before writing, so the same text is not written twice.

I also need to check where this gets called. The data set's path before a post and before a move has to call it and abort on a false result, with the refusal reaching the user as an error box. I still need to confirm how that hook is wired and that `runUserAction` reports the failure as a false result.

The test should run through an insert: a name is typed, then the user moves to the company cell and types without leaving it. Four cases cover the two save routes, in place and by a move, each with a valid and a refused value. A valid value must save the row with its CompanyID equal to the typed text, with no boxes shown. A refused value must return false, show exactly one error box with the field's message (for example "'x' is not a valid integer value for field 'CompanyID'."), leave the data set in Insert with the name kept, and put no row in the table.